Each menu's commands are wired up by hand: every action is created, named, connected, added to its menu and appended to ActionList1 one at a time, and its enabled state is refreshed only when that menu is about to show. The Tools menu's Objects command therefore keeps a possibly stale enabled state between menu openings, and its execute routine has to re-check the page itself. Exit is built inside CreateMenus rather than with the File menu's commands. I want each menu's commands declared in one place, with enabled state kept current everywhere.

Right now CreateToolsCommands builds AToolsObjects by hand. It creates the QAction, sets its object name, connects triggered through SafeCall, adds it to MTools and appends it to ActionList1. It also hooks MTools' aboutToShow so that AToolsObjectsUpdate enables the action only when CrPage is pPALVEN. Because of that, the enabled flag is fresh only at the moment the menu opens. AToolsObjectsExecute repeats the CrPage check as a guard. The File menu follows the same pattern, and Exit is assembled directly in CreateMenus. None of this is difficult, but every menu repeats the same wiring, and state refresh is tied to menu opening rather than to changes in the window.

I'm replacing the wiring with a constant table per menu. Each row gives a name, caption, execute entry, state rule and the member field that receives the action. Next to the rows sits a menu layout that names MTools and its items. ToolsCommands returns that table as a group. A shared command list creates the actions, fills AToolsObjects, builds the menus and runs every state rule after idle passes, after each command and before a menu shows. The state rule becomes a free function that reads a TCommandContext instead of reaching into the window, so it depends only on the context's CrPage. I'm not keeping per-menu aboutToShow hooks or a hand-written update method, because that would leave one update path per menu.

Since the command list keeps the enabled state current, the CrPage check inside AToolsObjectsExecute becomes redundant and I'm dropping it. The execute routine still returns early when ObjectsDlg is missing or the dialog is cancelled. AfterRun is general post-generator refresh code, not a Tools-menu concern, so it moves out of this file. It needs a home alongside the other shared code that runs after an edit. Once it's gone, this file no longer needs QLabel, uMessages or uScBase. The header loses CreateToolsCommands and AToolsObjectsUpdate and gains ToolsCommands. CreateMenus then calls CreateCommands.

A test should pin down three things. AToolsObjects exists under its name and sits in MTools. It is enabled exactly when CrPage is pPALVEN, both after the idle pass that follows a page change and after the update pass, not just when the menu opens. Triggering it from any other page does nothing.